The user options and mail log settings currently sit as loose fields directly on AppState, mixed in with the account table, counters and flags. This makes options hard to load, write and pass around as one unit. I want them grouped into a single value that loading and writing work on whole. Every caller, including the engine test fixture, should keep working.

Today AppState carries PoolingTime, AutoExpand, DialogMessage, the WAV settings, RunInTray, AutoMarkRead, LogFilesPath, LogDisabled, LogAllInOne and CAFile as direct members. LoadOptions fills them by mutating a whole AppState, and WriteOptions reads them back out of it. That ties the options code to all of AppState. I am moving these fields into their own Options struct, held as AppState::options. LoadOptions then returns an Options value, and WriteOptions takes just the Options. That is cleaner than leaving the fields flat and prefixing their names. The kDefaultDialogMessage constant moves along with them, and the geometry helpers get their own header.

Every reader has to switch to state.options, with no change in behaviour. That covers MailLog::fileName and open, the benchmark main, the fault matrix test, the real-server fixture and this engine fixture's constructor and its logFile helper. Other users of these fields probably exist, such as the options dialog and the POP3 CA handling, and they still need a look. The settings tests should check two things. First, that LoadOptions on an empty store fully replaces a prior PoolingTime with the defaults. Second, that a write followed by a load round-trips DialogMessage, PlayWav and WavFile.